The stroke's coverage pass is too slow. Each tile stores its columns one after another, so a column's running sum down its rows is computed alone and the blend into the image goes one pixel at a time. Drawing should get faster, with the work of neighbouring columns done together. The output must stay byte-for-byte identical in every pixel format, with clips and fractional offsets, including tall pictures whose columns run past a tile's rows.

Today ColumnCoverage keeps each column as one contiguous run of rows + 1 floats, with a `stride` of rows + 1, so column c starts at c * stride. That layout forces the running sum down a column to be done one column at a time, and adjacent columns sit far apart in memory. I want to interleave them in groups of four. A row's cells for columns 4k..4k+3 then sit side by side, and one vector add carries four running sums down together. The total storage is unchanged at columns * (rows + 1), so the zeroing bound stays the same, and `stride` goes away. `columnCells` finds a column's base at (column & ~3) * (numRows + 1) + (column & 3). `rowStep` gives the distance between one row and the next: 4, or fewer for a trailing partial group.

A true SIMD transpose would be the other way. Regrouping fixed at fill time is simpler, and it keeps each column's writes independent. Every place that walks a column by `stride`, including `prepareRows`, `addPiece` and the blend, probably needs to switch to `columnCells` and `rowStep`. The blend splits into `blendColumn` for the general per-pixel path and `blendFourRgbColumns` for four full RGB columns at once. The partial last group is the edge case to watch. Tests should pin the exact hashes across formats, and also for tall pictures with narrow tiles and a column taller than a tile, where an outline closes below the tile.